While a keyboard's preview picture is hidden, its frame timer still wakes the window on a slow period, even though there is nothing to paint. Devices that have no frames of their own keep waking it every 5 ms. Idle devices should stop waking the window. Frames should start again as soon as the picture is shown.

Right now CZentrovaKeyboardDevice::frameIntervalMs returns the larger of the strip's interval and kHiddenFrameMs when the preview is hidden, so onFrameTimer keeps restarting the timer for nothing, both by cable and through the receiver. The base frameIntervalMs returns the strip's interval unchanged, so a mouse or mouse pad gets woken every 5 ms. I want a sentinel return that means "no frame now". On that value the strip item does not restart the timer and marks itself as resting. The device then reports through a handler when it wants frames again. For a keyboard, that happens when the preview becomes visible. A slower poll would still be waking, so a callback is the better fit.

There are edge cases to handle. The handler has to ignore an item that has since been relinked to another device or destroyed. A resting item whose channel is closed must not start frames. Setting the preview visible when it is already visible should change nothing. This test should pin down that a hidden keyboard reports the rest value for both the 5 ms and the 500 ms input.